The paged file that underlies every table, index and memo can only open operating-system files. The only exception is the memory modes, and those go through a separate stream path. So there is no way to run it against another backing store, such as an in-memory file system with real sharing and locking, or one that injects faults for a single file. Today fault injection is a process-wide hook. I want the file system to be chosen per paged file, with the operating system's as the default. Sharing and lock rules must hold on whichever file system is chosen. That would make tests isolated and let the engine run on other storage.

At present TPagedFile holds a platform::TOsFile and checks existence with platform::FileExists. In the memory modes it instead talks to a TMemoryStream. The write-error test turns on failures by installing a global hook through platform::SetFaultHook and removing it afterwards. That is process-wide state, and it fires for every file, not just the one under test. The cause is that the paged file is tied to the concrete OS file type rather than to an abstract file.

I'll make file_ a std::unique_ptr<platform::TFile> and add a borrowed platform::TFileSystem pointer that defaults to platform::OsFileSystem(). SetFileSystem is ignored while active, like SetFileName and SetStream, and passing nullptr resets it to the OS file system. OpenFile asks file_system_->Exists rather than platform::FileExists. Opening, sharing, locking and writing then go through that file system; the remaining open and lock paths still need a look to confirm none still uses the OS calls. I could keep the memory modes as a separate branch. I'd rather wrap the caller's stream in a small TFile adapter, so the rest of the class sees one interface. The adapter serves reads clamped to the stream's size and grows the buffer on writes. It grants every lock, reports that no one else can write, and flushes as a no-op, since the stream has no other users. The header also switches from platform/files.h to platform/filesystem.h.

Tests should pin down several things. The fault test wraps OsFileSystem in a TFaultFileSystem with a policy flag set just around the write, then checks WriteError, RecordCount and ClearWriteError as before. A new test on a TMemoryFileSystem checks that a created file exists there but not on disk. It checks that a second shared opener sees the record, and that a record lock held by one opener is refused to the other until it is released. It also checks that an exclusive open while others are shared throws EFOpenError.